Trailing comments in the AES source, and in the related SHA-256, AES-NI/SHA-NI, stream and benchmark sources, sit two spaces after the code. Other code in the project probably uses a single space. The namespace-closing comments and inline notes should use one space, so the files match the formatter's output and later edits don't bring in whitespace noise.

Right now the AES file ends its anonymous namespace, the detail namespace and the kl namespace with "}  // namespace ...", with two spaces before the comment. The inline note in PortableDecryptCBC, which says the input block is read before Out is written because they may alias, also sits two spaces after its statement. This is purely how the source looks. The code and its behaviour, including the reason for loading In before storing to Out, do not change. The cause is probably that the formatter is set to put one space before trailing comments, or should be, and these files were written under the older two-space habit. If I leave them, the next run of the formatter will rewrite them inside unrelated changes.

I am fixing it by hand to one space in every affected file at once, not just this one. That covers the benchmark, the SHA-NI and AES-NI sources with both of their #if branches, the AES stream file with its FOffset comment, and the SHA-256 file. Doing them together keeps the project consistent. I still need to check that the formatter configuration actually asks for one space, and I should grep for any remaining "}  //" so nothing is missed. No test is needed beyond building and confirming the existing tests and benchmarks still pass unchanged, since no tokens move.